The TIFF image tests read the image's state straight from its member fields: width, height, bits per pixel, colour count and the padded flag. That ties the tests to how the image class stores its picture today, so any rework of that storage breaks tests that have nothing to do with TIFF. The tests should read the same facts through the image's public interface, the way ordinary callers would, and keep checking exactly what they check now. The JPEG and PCX tests have the same dependence and need the same treatment.

The TIFF tests inspect an SECImage by reading m_dwWidth, m_dwHeight, m_nBitsPerPixel, m_wColors and m_bPadded directly. The shared Load helper uses them to check the bits size against PaddedRowLength times the height, to check the bit depth, and to compare the info header's biWidth, biHeight and biBitCount. The At, Indices and Fill helpers use the height and width as loop bounds and to turn top-down rows into the bottom-up layout. Many individual tests also assert on the bit depth and colour count after loading.

The reason this has to change is that the image class is moving its picture description behind an interface. Its header is starting to pull in a DibPicture type and an ImageLimits type, so the fields these tests touch will probably not stay public members of SECImage. As long as the tests read them directly, they block that rework, and they also test the layout of the class instead of its behaviour.

I will use the accessors GetWidth, GetHeight, GetBitsPerPixel, GetColourCount and IsPadded. Making the tests a friend of the class, or keeping the fields public only for tests, would also compile. Both would keep the tests tied to storage that is about to move, so I won't do either. Going through accessors means the tests read the picture the way any program showing it would. The TIFF tests already call GetBits, GetColour, PaddedRowLength and GetInfoHeader, so this fits how they are written. In Load I will put the bit depth in a local bpp, so the four-way comparison stays readable without calling the accessor four times.

The types need care, because the old fields had definite types and the expectations were written against them. The height is compared with 3u and the width and height are used as uint32_t loop bounds, so the accessors should return unsigned 32-bit values. Otherwise EXPECT_EQ and the loops start warning about signedness. The width and height are still cast to int32_t before comparing them with biWidth and biHeight. The colour count is compared with plain ints such as 256, 4 and 16, and Fill loops over it with an int index, so it should stay a signed or small integer type. The bit depth is compared with biBitCount and with small int literals, which works as long as it stays an integral type. At computes its index as GetHeight minus one minus y, so it still depends on y being less than the height, which all its callers ensure.

The same substitution applies to the JPEG tests, where LoadAndCheck and several assertions read the width, height, bit depth and colour count. It also applies to the PCX tests, where IndexAt, Rows and SetIndex and the per-format checks do the same. The accessors have to exist on SECImage, with the return types above, before any of these test files compile. I also need to check whether any non-test code still reads the fields directly.

No expectation changes: every value asserted before is asserted again, only read a different way. The TIFF suite should pass unchanged. That covers the grey ramps, the bilevel padding of 4 bytes per row, palette scaling, bottom-up versus top-down files, black pictures for unsupported content, hostile layouts that keep a height of 3, and the save round trip that still reports a padded picture. A pass shows that the accessors report what the fields held. A failure would point at a wrong accessor or return type rather than at TIFF decoding.